The pore-radius evaluation always works from the raw measured curves and ignores any closure-pressure correction. Thomeer and petrophysics are meant to use the corrected curves. Pore radii should be computed from the same corrected curves, each curve should record how it was corrected, and the list should name the closure pressure so the results agree.

Right now PorenradienBerechnen(doc, b) loops over doc.Messkurven and builds one Porenradienkurve per raw curve. A closure-pressure correction that Thomeer already takes from the correction evaluation never reaches the radii. I'm adding an overload that takes KorrigierteKurven and loops over kurven.kurven by index. It copies the matching Kurvenkorrektur into the new korrektur member of each result so the list can name the closure pressure. The copy is guarded with i < kurven.korrektur.size() because the two vectors aren't guaranteed to be the same length. The doc overload stays and simply delegates with korrektur::Korrigieren(doc.Messkurven, std::nullopt). With no common closure pressure, only the curves' own header values apply, which keeps existing callers working.

Callers that hold a correction evaluation, such as the CLI, probably need to switch to the new overload, and PorenradienListe has to print the pressure for corrected blocks. A test should check that the radii come from the corrected pressures and that korrektur is carried over for each curve.